Every thermal status snapshot currently collects its temperature readings in sensor-table order and then has the temperature map sort them by key. This sort happens on every call, even though the set of sensor keys is fixed and their key order never changes. Status is polled repeatedly, so this is wasted work on a hot path. I want a snapshot to hand the map its readings already in key order, so no per-snapshot sort is needed. The result must stay exactly the same: same keys, same rounded values, same filtering of out-of-range or failed readings.

Today `FanControl::status()` fills the fan list and then reads every "flt " temperature key, followed by every "ioft" key. Each reading that passes its size checks and falls strictly between 0 and 150 goes through `roundToTenth` and is appended to a vector of key/value pairs. That vector goes to `TemperatureMap::fromUnsorted`, which runs a `stable_sort` by key and, for equal keys, keeps the last entry. The sort is the only cost that depends on ordering, and it buys nothing, because the key set is the same on every call.

I don't want to change the order in which the SMC keys are read. The flt keys are still read first and the ioft keys second, each with its own size rule and decoder. So I keep the two read loops. Instead of appending, each accepted reading goes into a fixed slot: flt keys take slots 0 to fltCount−1, and ioft keys take the slots after that. Two `std::array`s, one for values and one for kept flags, hold the results, sized by the combined table length. This needs the table sizes to be usable as constants, which they probably are. A small helper, `sensorKey(slot)`, maps a slot back to its key view. A function-local static computes a permutation of the slots sorted by key, once. Each snapshot then walks that permutation and emits only the kept slots, so the vector comes out in key order. The other obvious option is to merge the two tables into one pre-sorted table. I reject it because it mixes the per-table read rules and changes the read sequence.

Handing over sorted input is only useful if the map can take advantage of it. So `fromUnsorted` gets a fast path: if the entries are already sorted and `adjacent_find` finds no equal neighbours, it takes the vector as it is. Otherwise it falls back to the existing sort and dedup. `status()` still calls `fromUnsorted` with the same vector type.

Duplicates are the edge case to watch. If the same key appeared in both tables, the old code would have kept the ioft value. The permutation is built with `std::sort`, which is not stable, so two equal keys could come out in either order. The fallback in `fromUnsorted` would then keep whichever came last. I need to check that the two key tables hold distinct keys. If they don't, the permutation should break ties by slot. Filtering is otherwise unchanged: readings that are skipped leave `kept` false and produce no entry. An empty snapshot still gives an empty map.

Tests should compare the new `status()` temperatures, using `operator==` on the map, against what a sorted-then-deduplicated build of the same readings produces. They should cover a mix of failed reads, wrong sizes, and values at and beyond 0 and 150. They should also assert that `readKey` is still called in table order. For `fromUnsorted`, tests should cover sorted input taken as it is, unsorted input, and sorted input with a duplicate key where the last value stays.